On the delay/compressor page, the output axis title sits in the narrow strip to the left of the curve box. It reads "输", "出", "(dBu)" on three lines. In the font the style sheet gives it, the "(dBu)" line is wider than the strip, so a bracket gets clipped. All three lines should show whole, in the font they are drawn with, and the label should not move.

Today label_26 keeps whatever font the style sheet assigns. Its three-line text gets no width check against the label's contents rect. The label is narrow (the test expects geometry 0,390 25×61), so a style-sheet font can make "(dBu)" wider than the strip and clip it. I don't want to move or widen the label, because the curve box sits right beside it. Adding a hard-coded font size would lose to the style sheet or break under other themes. Instead I shrink the font only as far as it needs to go. The real font is only known after polishing, and the page gets polished when it is shown. So I override showEvent in Formdelaycompress and call a small helper there. The header gains the override and a forward declaration of QShowEvent.

The helper calls ensurePolished and splits the text on newlines. It measures each line with QFontMetrics::horizontalAdvance and steps the point size down by 0.5 while the widest line exceeds contentsRect().width(). It stops at 6 points so the text stays readable. It sets the font only if the size changed, which avoids needless style churn on repeated shows. The test should pin down the text, the unchanged geometry, that every line's advance fits the contents width in the label's current font, and that three line heights fit within the label's height.